The skeleton viewer checks its atlas and JSON inputs with its own copy of the loading logic. This copy has its own unreadable-file check, its own JSON syntax scan and its own loader calls, so it drifts from what skelcheck reports. I want the viewer to load a character through skelcheck's loader so that both tools agree on what counts as a bad input. For that, the loader has to stop writing straight to standard error. It should hand back its failure message so the viewer can show it. It also needs to be able to load the atlas's texture pages for rendering.

LoadCharacter currently reads both files through ReadInput, which prints "skelcheck: cannot read …" to stderr itself. The swapped-arguments case also goes out through a bare fprintf with a hard-coded program name. The atlas is always built with a null texture loader. All of this suits the command-line checker, but it blocks reuse. The viewer's LoadContent wants the reason as a string and must not print. It also needs real pages from its own texture loader.

I'll have LoadCharacter read each file with a plain reader that returns the reason. I'll route that reason, and the swapped-arguments message, through report.failure, so every exit path says why in the report. I'll have Report collect the first problem and let it be told not to print, so the viewer can ask for firstProblem. A second error channel would just duplicate that. I'll loop over the two path/text pairs so both files get the same "cannot read path: why" wording. I'll add a TextureLoader pointer that defaults to null, so existing callers keep their behaviour, and pass it to the Atlas constructor. The header comment has to say that the loader must outlive character.atlas. In the viewer, that means declaring the loader before the Character so it is destroyed after it.

Tests should pin a few things. A missing file should yield kUsage with the "cannot read" text in the report. A swapped atlas and JSON should yield kUsage with the wrong-way-round message. A silent report should print nothing yet still expose the first problem. Passing a loader should actually load the pages.